The ini reader and the main form each carry their own private copy of the same whitespace-trimming routine. Both copies strip leading and trailing characters at or below the space code point. Keeping two identical helpers under different names invites them to drift apart. Then ini values and the form's checks for empty directory settings could disagree on what counts as blank. The codebase should have one shared trimming behaviour that both places use, and ini parsing and the emptiness checks should behave exactly as they do today.

Today the ini file constructor trims with a file-local TrimControl inside an anonymous namespace. It uses this on each raw line, on a section name between the brackets, and on both the key and the value around the first '='. The main form defines Recortar, which runs the same loop: it advances from the front and backs off from the end while the character's unicode value is at most ' ', then returns the middle. It uses Recortar to decide whether ImagenInicio and ImagenCabecera are effectively empty. The two bodies match, so the only problem is duplication. One of them could later be changed to use Qt's own trimmed(), whose idea of whitespace differs from "everything up to space".

I plan to move this behaviour into a single veq::Trim in a shared core header and call it from both files. I don't want to simply switch to QString::trimmed. That would change which characters count, for example other control characters at or below space that are not whitespace, and I want the parse results to stay byte-for-byte the same. The shared Trim has to keep the exact rule of unicode at or below ' ' from both ends, and it must return an empty string when the input is all control characters.

Other call sites with their own copies probably exist and still need a look. Tests should check the following. A line with tabs or stray control characters around "key = value" parses to the trimmed lowercase key and the trimmed value. A bracketed section name with padding resolves to its lowercase trimmed form. Trim of an all-blank string is empty, and the embedded spaces inside a value are preserved.